When a host is removed from the book, its outbox keeps sending, and the person is never told which queued prompts were taken back. When a host is saved again under a new token, its pending prompts are stranded under the old one. Quitting right after pairing can also lose the keychain write. These should be fixed so that removals and re-pairings behave predictably and a fresh pairing survives a quick quit.

Right now the Application header holds the workspace, the outbox and the windows. Nothing remembers which hosts the outbox was built against, so a change to the book never reaches it. I'll keep a copy of the book, m_knownBook, taken when the workspace is created. On every bookChanged I compare each earlier host by id with the new book. A host that has vanished goes through the outbox's forgetHost, which returns what it withdrew so the person can be told. A host whose HostClient localScope differs goes through moveHost. I compare by id and not by token, because a re-paired host keeps its id but changes scope. That needs HostBook.h in the header. It also needs RemovedHostNotice, and unreached revocations get their own notice.

For quitting, I install an event filter on the application and swallow the first Quit while Keychain::shared().writing() is true. Then the existing loop waits for the keychain to report it has finished, or for five seconds, and quits once. m_quitting keeps a second Quit from being held back. A test should check that removing a host withdraws and reports its prompts, that re-pairing moves them, and that a quit is never held back forever.